The add-files timing benchmark runs each job with a blocking call that is going away now that jobs end asynchronously through a completion callback. The benchmark must keep timing a whole add up to the handling of its end, as the plug-in window sees it.

Today `timeJob` and the two-instance case call `job.runThread()` on an `AddFilesThread`. That call launched the job, ran its own message loop and returned at the end. The job class is dropping `runThread`. The entry point that reports the end is `launch`, which takes a callback that runs on the message thread when the job's end is handled. Nothing else pumps the loop in this benchmark, so I need a small local helper. It launches the job, sets a flag in the callback (the bool it receives is ignored) and runs `runDispatchLoopUntil (5)` until the flag is set. I keep it local rather than including the tests' shared helper, because this file probably builds apart from that support code, though that still needs a look.

The timed span should still cover the full job, including the end handling. The 5 ms slices keep the overhead small compared with the job itself. In the concurrent case, the second job stays on `launchThread` and the existing wait on `isTimerRunning`. Only the first job switches to the new helper. The helper sits in a block so the job is destroyed before the timer stops. A check should confirm that both runs finish and that the files are catalogued as before.